When zooming in the editor, the zoomed view is built from the scroll box's fitted width, with the height taken from the page's aspect ratio. It ignores the margin kept around the page for the handles. A portrait page at 200% therefore comes out far larger than twice its fitted size, and the margin no longer frames it. Each zoom step should show the fitted page scaled by that factor, with the margin kept on every side. From 100% up, the view should still fill the scroll box.

Right now ScaledViewSize multiplies Fit's width by k and derives the height from the page's aspect. Fit has the scroll box's proportions, not the page's. For a wide box and a tall page, the "width" being doubled is the box width, not the page width, so the page grows far more than k times. The margin is also scaled as if it were page area. ApplyKoefScale passes no margin at all, and scaleFit100 subtracts a scroll bar extent even though a view of exactly viewport size needs no scroll bars. I'll have FitSize get 0 for the extent there.

The fix is to take Margin as a parameter, defaulting to 0 so existing callers still compile. I fit the page into Fit minus the margin on both sides, scale that fitted page by k, and add the margins back. When k is at least 1, I clamp each dimension to at least Fit so the view still fills the box along the page's shorter extent. Below 1 the view may shrink freely. A page with no size, or a margin that leaves no room, falls back to scaling Fit itself, which avoids dividing by zero. The fit index still returns Fit exactly. Tests should pin the new per-step sizes, the margin arithmetic, the clamp, and the empty-page fallback.